When a user types into the UniText control and a change handler reacts by setting the text or the selection (SelStart/SelLength), the typed-key path then restores its own cursor. That silently undoes the handler's selection. Selections set by code while typing should stick.

In keyPressEvent, after translating the key into `out`, I take a copy of textCursor(), call insertText on it, and then unconditionally call setTextCursor(cursor). insertText emits the document's change signals synchronously. So any handler wired to them can run setText, setSelStart or setSelLength before control returns. The final setTextCursor then overwrites that with the stale copy, which sits just after the inserted text. The handler's selection is lost, and after a setText the copy may not even point at meaningful text.

I want a cheap way to tell whether program code touched text or selection during the insert. A counter incremented at the top of setText, setSelStart and setSelLength is enough. I compare it before and after insertText, and call setTextCursor only if it is unchanged. ensureCursorVisible still runs either way. I use a counter rather than a bool, so nested or repeated writes need no reset logic, and a 64-bit count won't wrap. The member goes in the header with a comment.

A test should type a key with a handler that sets SelStart/SelLength, and check that the selection survives. It should also check that plain typing still leaves the caret after the inserted text.